The search part of the public header is out of step with the rest of the API. It hands out std::span and names its modes and orders with an overloaded `name()`, while the lookup side uses the library's `Span` and `name_of`. Callers should be able to use one naming style and one span type across the whole header.

Today `search_modes()` and `search_orders()` return `std::span` over the static `Modes` and `Orders` tables, and `name(SearchMode)` and `name(SearchOrder)` walk `ModeTable` and `OrderTable`. When no row matches, they throw std::invalid_argument. The header already declares `name_of` for `LookupProblemKind`, `ReferenceStatus` and `Testament`, and `format_osis` takes the library's `Span`. The search functions are the odd ones out.

I'm renaming both overloads to `name_of` and declaring them next to the other `name_of` overloads, and I'm switching the return types to `Span`. Their bodies and the error text stay the same. I'm not keeping `name` as an alias, because that would leave two spellings for the same thing. The callers need updating: the tests print and round-trip through `name(mode)`, and the `names_of` template in the help text takes `std::span`. In the same spirit, `attach_data_set` should take a pointer and a size, with an inline `Span` overload on top. The existing NamesModesAndOrders test should still check the three mode names in order, that the names round-trip through `search_mode_named` and `search_order_named`, and that there are two orders.